In the sketches of bar spacings, loaded and unloaded ends and edges, every dimension writes its label the moment it is drawn, at a fixed place beside its line. At that point the rest of the sketch is not yet known, so labels can land on discs, arrows, panels or one another. Labels should instead be placed once the whole sketch is drawn, in free space. The dimension line, extension lines and end marks should still be drawn exactly as they are now, and existing dimension calls must produce unchanged output.

Today `Oli_Graphic_Dimension` does everything in one pass. It pushes the graphic state and turns both points into local coordinates with `G.rotation`, then sets the rotation to zero. It rounds the length to two decimals and returns 0 if that is below 0.01. It then writes the pen and line records (` 4 1`, ` 38 0 ...`), draws the dimension line, the extension lines and the end marks, and goes straight on to compute the text angle and write the label. A later label-placement pass needs the geometry on its own, without the label, so that it can choose the label position afterwards.

I will move the drawing steps, from the pen record through the end marks, into a static `dimension_marks` that takes the already turned points and `h`. `Oli_Graphic_Dimension` calls it and then continues with the label as before, so its output should stay the same. Some values the label code needs were probably computed inside the block I am moving: the line angle with its cosine and sine, and the scale factors `G.sx` and `G.sy`. I recompute them after the call with `Oli_Line_Angle`. Copying the drawing steps into a second function would also work, but then two versions of the same records would have to be kept in sync. Keeping a single static helper avoids that.

I also add a public `Oli_Graphic_Dimension_Marks` that wraps the helper. It does the same push, the same turning of the points by `G.rotation`, the same zeroing of the rotation and the same pop. It draws only when the rounded length is at least 0.01, so a zero-length dimension writes nothing and the state is still restored. I declare it in the shared header next to the fit-note functions. The fitted-dimension code will use it. Because `Oli_Graphic_Line` now reports each line to the fit notes, the marks drawn here probably become obstacles that the label placement avoids.

Tests should check three things. First, the output of `Oli_Graphic_Dimension` must be byte for byte the same as before, both with a rotation in effect and without one. Second, the marks-only call must give the same records as the full call, minus the label. Third, a dimension shorter than 0.01 must write nothing and leave the state as it was.